The HTTP service can only be exercised through a real socket with a thread serving the connection. That makes it awkward to fuzz the request handling and slow and fragile to test how a connection answers raw client bytes: limits, malformed requests, several keep-alive requests in a row. We want a way to hand the service the bytes a client sent on one connection, followed by a hang-up, and get back exactly what the server would write. No socket, thread or access log should be involved, and the answers must match what a live connection gives.

Today `session` does everything inline. It builds an `http::request_parser<http::string_body>`, sets the body and header limits from `ServeSettings`, and reads from the timed stream. Then a chain of if/else on the error picks the response. `body_limit` gives 413, `header_limit` gives 431, `timed_out` gives 408, and any other error gives 400 with the error message. Without an error, the request goes to `service.handle` and is counted in `Metrics` and logged. None of this can run unless it sits on a `TimedSocket`, so a fuzz target or a unit test has to open a real connection.

I don't want to copy the decision chain into a second place, because then the two paths would drift apart. So I'll pull the limit setup into a small helper (`set_limits`) and the error-to-response choice plus the handle/metrics/log part into `answer`, which takes the error and the parser. Once the `break` for end-of-stream or idle keep-alive has been checked, `session` calls `answer`. The keep-alive computation stays where it is. The socket loop behaves as before.

The new entry point, `answer_bytes`, builds its own `Metrics` and `Service` from the models and settings. It then walks the raw buffer request by request. For each request it makes a fresh parser with the same limits and feeds it with `put` until the parser is done, the input runs out, or an error comes up. When the input runs out mid-request, or `need_more` comes back, I call `put_eof`. That matches a client hanging up: a request with no body length finishes cleanly, and a truncated one gets an error. If the parser got nothing at all, the client simply closed, so there is nothing to answer, just as `session` breaks in that case. Otherwise I serialize the response with `operator<<` into an `ostringstream` and append it. I stop after an error, or when the response is not keep-alive. Keep-alive here is `!error && keep_alive()`, with no `stopping` term, since no server is shutting down.

Logging is the awkward part. The byte-driven path has no log file, and a fuzz target must not spam stdout. So I pass `nullptr` and make `log_line` return early when `log` is null, in addition to `quiet`. Timeouts can't happen without a stream, so the 408 branch is simply never taken on this path. Parse errors other than the limits still become 400s, which is what the fuzzer should explore.

A few edge cases matter. `put` may consume zero bytes and report `need_more` when it needs more input than is left, and the inner loop's break on the error covers that. A pipelined second request after a complete first one starts with a new parser at the current offset. Empty input produces an empty string. The header also needs a declaration, with `string_view` included, and `<sstream>` has to be included here.

Tests should pin down several cases. A single well-formed request should give the same status and body as over a socket. Two pipelined keep-alive requests should give two responses. `Connection: close` should stop after the first response. An oversized body should give a 413, and oversized headers a 431. A truncated request should give a 400. Garbage should give a 400 and nothing after it. Empty input should give empty output. It is also worth checking that a live session still logs and keeps alive as before.